On the wx backend, the kit's property list (CTsrPropList) has no native widget of its own, unlike the ribbon, the status bar and the document tabs. A window that holds one therefore shows no usable property grid. The backend should show each property as a row with its label, current value, description and editable state. A header and a description area should appear when the list asks for them. Edits and selections a person makes should go back through the list's own calls. Tests need to be able to read the rows shown and find where a row's value sits on screen.

Today CreateKitPeer maps the kit widget kinds RibbonBar, StatusBar and TabGroups to peers. The widget header is getting a PropList kind, and without a case for it the factory returns nullptr, so a CTsrPropList gets no wx view at all. I want a PropListPeer that follows the same pattern as the other peers. It builds its native control on the KitPeer canvas, keeps it in a wxWeakRef, and rebuilds its state in Sync() whenever the kit reports a change.

wxPropertyGridManager fits well. It has a description box, which maps to IsDescriptionArea. It has a header with column titles, which maps to IsHeaderCtrl and GetHeaderText(0/1). Each property carries help text and an enabled state. I'll make every row a wxStringProperty whose value is GetValue().ToString(). That keeps the peer independent of the kit's value types, and the kit stays the judge of a value through EditValue. To tie rows back to the kit, I name each row "row%d" by its index and use the human-readable name only as the label. Two properties can share a label, so the label can't serve as a key. IndexOf parses the text after the "row" prefix and returns -1 if there is no property or the parse fails.

Rebuilding the whole page on every Sync would lose the selection and any edit in progress. So I compare the list of property names against the cached m_labels, and I only clear and re-append rows when that list differs. After that, values, enabled state and the current selection are updated in place. A value is set only when its string differs, which avoids needless churn.

Events from the grid must not reenter the kit while wx is still dispatching. wxEVT_PG_CHANGED and wxEVT_PG_SELECTED therefore capture only the hwnd, the row index and the new value string, and defer the rest through Later. Inside, they look the widget up again with CWnd::FromHandle and dynamic_cast. This covers the case where the list is destroyed before the deferred call runs. If EditValue rejects the text, I call KitWidgetChanged on the peer so the next Sync writes the kit's value back over what the person typed. A selection only calls SetCurSel when GetProperty(index) is non-null, so an index of -1 or one out of range is dropped. One caveat: SelectProperty inside Sync might raise wxEVT_PG_SELECTED and bounce back into SetCurSel with the same property. That loop should settle, but it is worth checking.

Tests need two entry points, declared next to KitTabRows and KitStatusTexts. KitPropRows walks page 0 and returns label/value pairs. KitPropValueScreenRect takes the row's rectangle, starts it at the splitter position and converts it to screen coordinates, so a test can click into the value cell. It returns nullopt when the peer or the row is missing. The "row%d" format appears in both the peer and this helper, so the two must stay in step. I also need the propgrid headers included, and the kit-widget header must list PropList in its comment and enum.

A test should cover several things. Rows should match the kit's names and values in order. A disabled property should show as disabled. Turning the header and description options on and off should take effect. Clicking a row should change the list's current selection. Typing a value the list accepts should reach EditValue and stay. A rejected value should revert to the kit's value. Changing the property set should rebuild the rows, while changing only values should not.